Deciding which client-search columns can be sorted by code queries the database's index catalogue once for every column. The catalogue should be read a single time per check, with the same columns found as today, so opening the client search does not cost one round trip per column.

ColunasClientePorCodigo walks ColunasPesquisaCliente, skips CLIENTE, and calls indexesExist for each column's ascending index and its _DESC twin. Every indexesExist call runs a SELECT on RDB$INDICES, so the catalogue is read once per column. ConsultaOrdem::leIndices repeats the same pattern. I want to split indexesExist into two helpers: one that reads the set of active indexes once, returning nothing when the query fails, and one that checks membership. On top of those I add columnsWithIndexes, which takes a callback giving each column's required index names. A shared helper is better than caching inside indexesExist, because a cache would need invalidation and would outlive the connection's state.

The behaviour must stay the same. Index names are still compared after upper-casing. A DbError still means no column qualifies. CLIENTE is still left out, since the code is the key. A test should check that, with a partial set of indexes, the columns returned match the old per-column result, and that the list is empty when the catalogue cannot be read.